Several wave and codec test files each carry their own private copies of the same small chores. They read a whole file into bytes, run a peer tool (ffmpeg, ffprobe, sox) and check its exit code, write a wave file from a format plus raw audio with an optional sample count, read a wave stream to its end, and get the stream's wave format back. These copies drift apart and make the tests long and noisy. I want one shared set of test helpers that all of these tests use, with the tests' checks and outcomes left unchanged.

The peers test keeps its own helpers. `Slurp` reads a file through `istreambuf_iterator`. `Peer` calls `RunCommand`, expects an exit code of 0 and returns the output. To write "ours.wav" it builds a `TKZWaveStreamFormat` from `PcmFormat`, sets the fact count when the case asks for it, wraps the audio in a `TMemoryStream`, opens with `OpenWriteFile`, copies and closes. To read files back it copies the stream into another `TMemoryStream`, and it uses a `dynamic_cast` to reach the format. The ACM peer test repeats nearly all of this with small differences. It has its own `Peer`, and its own `ifstream` slurp in `PeerDecode`. Its `WriteWave` memcpys a record into a default wave format, and `ReadWave` loops with a 65536-byte buffer. The MMIO stream test has its own `FormatOf` cast. The codec signal helpers already hold `MakeLinear` and a tone-file writer.

My plan is to move the codec signal helpers into a support header for wave files and make it the single home for this work. `MakeLinear` gets built on a general "format from raw record bytes" helper, so the ACM test no longer needs its memcpy dance. A general `WriteWaveFile` takes a format, the audio bytes and a frame count, and only sets the fact count when that count is positive. That replaces both the tone writer and the per-test writers. A `ReadAll` drains any `TKZStream`. The peer runner and the byte-file read and write sit next to `ShellQuote` in the peers support. I'm keeping `WaveBytes.h`'s `PcmFormat` out of these tests in favour of `MakeLinear(1, ...)`, so there is one way to build a PCM format. I also rename the signal helper `Samples` to `SamplesOf`. The ACM tests use `Samples` as a type, so a free function with that name in a widely included header would probably clash.

`WriteWaveFile` throws `std::runtime_error` on failure rather than using gtest asserts, so it can be called from any helper, including ones that return values. gtest reports an escaped exception as a test failure, so a failed write still stops the case, as the old `ASSERT_TRUE` did. The peer runner keeps the old behaviour: a nonzero exit is a non-fatal expectation that names the command and output, and the output is returned.

There are edge cases to watch. The old ACM `WriteWave` set the fact count only for non-PCM tags. The shared writer sets it whenever the frame count is positive, so the ACM callers that write PCM still need a look to see what they pass. Audio sizes in the peers test are deliberately odd, and the pad byte has to survive the shared write path. The "as stored" format check for non-PCM tags becomes a single boolean expectation. That is shorter, but a failure no longer prints the differing record bytes, which I accept for the cleaner loop. `ReadAll` uses a 5000-byte buffer, so reads that span several buffer fills get exercised.

Other files follow the same pattern. The ACM peer test drops its `Peer`, slurp and read loop, and gains small encode and decode helpers on top of the runner. The MMIO stream test drops its `FormatOf` and `PcmFormat` and uses the shared pieces. Every caller of the old tone writer has to move to `WriteWaveFile` with the tone bytes. Includes of `MemoryStream.h`, `<fstream>` and `<iterator>` go where nothing else needs them.

The existing tests are the pin. The byte-exact layout test compares against `Record(1, 2, 44100, 16, 18)`, which checks that `MakeLinear` yields exactly the 18-byte record `PcmFormat` did. The peers round trips check that files we write still satisfy ffprobe and sox, that decoded audio matches byte for byte, and that fact counts read back as before.